After a library import, the report of the new scan opens the Preferences window modally on its Library page. Until the user closes it, the main window takes no input. The report should open beside the main window without blocking it. During start-up it should still wait until the splash is gone.

Today ShowLibraryReport first checks whether the options window is already visible; if so, it only switches it to the Library page. Otherwise it defers ShowOptions(TOptionsTab::Library) with a zero-delay QTimer::singleShot, so the modal window opens after the import command returns. During start-up it waits for the splash's StartupEnded signal before doing that. The report still goes through the modal path, so the main window is blocked while the report is up. The report is informational, so modality gains nothing.

I'll add a modeless way to show TOptionsForm. It selects the tab, clears modality, then shows, raises and activates the window. A non-blocking show() returns immediately, so the timer deferral is no longer needed. I'll keep both the already-visible branch and the splash wait. The header comments on the form and on ShowLibraryReport need updating to say the report is not modal. The import test should pump until the options form is visible. It should then check that there is no active modal widget, that the form is not modal, that it shows the Library tab, and that the grid has the expected rows. Finally it closes the form.